The benchmark launcher builds the offscreen platform's configfile path with QFile::encodeName. Other code, like the test helpers, is moving to the project's own file-name encoding. The benchmarks should encode that path the same way, so every place that turns a name into bytes follows one rule.

Right now runQtBenchmarks writes a screens JSON into a QTemporaryFile. It then adds ":configfile=" plus QFile::encodeName of that file's name to the platform string and puts the result in QT_QPA_PLATFORM. Elsewhere the tests are moving from QFile::encodeName to filename::encode from storage/filename.h. One test already pairs filename::decode with command-line bytes, so the project probably wants a single encoding rule that it controls, one that also covers names that are not UTF-8. If this helper kept Qt's encoder, it would be the odd one out. A later change to the project's rule could then make the two sides disagree.

The fix is small. I include storage/filename.h and call filename::encode(screens.fileName()). The temporary path should be plain, so behaviour likely stays the same. I still need to check that filename::encode returns a QByteArray, so that it joins with the platform bytes. No new test is needed. The benchmarks only need to keep starting on the offscreen platform with the screens file in place.